The sale journal (--journal) has gaps. If velmora ends while the module is signing, the journal keeps no trace of the sale, and a later run says nothing about it. Some failure codes are taken to mean the module never saw the sale, but the module can sign and then report one of those codes. On a reader shared with other programs (VELMORA_PCSC_SHARED=1), a sale counter that rises by one is still credited to our sale. A device or a folder is accepted as a journal. I want every sale recorded before it is signed, and any sale whose run ended without an outcome reported once, and only after that run has finished. A failed signing should always be judged by the sale counter. On a shared reader, a rise of one should count as unknown. A journal that is not a regular file on a disk should be refused before anything is signed.

Today the journal is written only after the signing, with AppendToJournal(path, line). It opens the file on each call and throws a runtime_error when it fails. The checks made beforehand are the RequireWritable that CheckSaleOutputs runs for the journal, and its check that --qr-png and --journal do not name the same file. So a run that dies while the module is signing leaves nothing behind. ReachedTheModule also splits QOR_TRANSACTION's results into codes that were "refused before sending", such as 257, and all the others. For the first group the sale counter is not consulted. The proxy reader driver can fail the sale's command with 257 after the emulator has signed it, and then the old split hides a counted sale. I drop ReachedTheModule and its test loops. JudgeSaleOutcome then decides from C5 alone, and it takes a sharedReader flag.

With sharedReader set, a rise of exactly one becomes unknown, because another program on the reader may have signed in between. "Still the same" stays a definite false. SharesTheReader(driver, setting) answers true only when the setting is exactly "1" and the driver's file name, after the last slash or backslash, is velmora_pcsc in any letter case. Its table has to cover several cases: full paths and Windows paths, a setting of "0", an empty setting, a missing setting and "yes". It also needs a folder that is merely named velmora_pcsc and a driver named velmora_pcsc2.

For the journal I considered keeping the append-per-call function and only adding a line before signing. That does not tell a crashed run apart from one that is still signing in another process. So the journal becomes a JournalFile object, opened once per run. It has Read and Size, plus live slots (MarkLive, IsLive, UnmarkLive) so one run can see whether another still holds a given sale. A PendingLine carries a random 16-hex-digit id, the slot from NewLiveSlot (below 2^30), counterBefore and the sale as sent. The outcome line gains a "completes" field that names that id. A ReportedLine marks a pending sale as already told, so it is reported once.

FindUnfinishedSales must tolerate bad input. That covers non-JSON lines, arrays, a torn last line, and a window that starts mid-line when it is not at the file's start. A liveSlot beyond 32 bits is treated as no slot. TakeUnfinishedSales reads only the last kUnfinishedSalesWindow bytes, so a large journal is not scanned in full. It skips sales whose slot is still live, appends the ReportedLine, and returns the rest for the caller to print. Appending after a torn line must begin a fresh line rather than continue the broken one.

Opening the journal can fail in two ways, through JournalOpenFailure. When the file's folder does not exist, Refused() is false and the message says the folder does not exist. When the path is a folder or a device such as NUL or /dev/null, Refused() is true and the message mentions a device. The caller turns either case into a usage error that ends with "nothing was signed". That replaces the journal part of RequireWritable. JournalEntry gains a seventh field for the completed id, so every brace-initializer in the tests needs it. I also want timestamps checked at the epoch and on a leap day.

The tests need a fixture with a folder per test, named after the test and removed at TearDown, since several tests now create files. Two JournalFile objects on the same path stand in for two processes. The tests should pin four things: a live sale is not reported, an ended one is reported exactly once, the live one is reported after UnmarkLive, and an old pending sale outside the window is ignored.